The arrears report for customers and suppliers is slower than it needs to be when a company has many parties. Every row is returned at once, with no pager, so an answer can hold tens of thousands of rows. Building it does avoidable work in several places: the per-party accumulation, the lookup of summed columns for each result row, and the construction of each output object. I want the report to build faster and allocate less, while returning the same rows in the same order with the same figures and field names.

Today `addPeriods` sums three money columns for two cuts, the start and the end, and gives each sum an alias such as `should_money_a`. It folds the results into a `std::map<std::string, Row>` keyed by party id. For every result row and for both cuts it rebuilds the suffix string `"_a"` or `"_b"` and concatenates it onto each column name before calling `r.integer`. That is six fresh strings per party per period table, and `addMonths` calls it twice, once for years and once for months. `report` then walks the parties with `rows.find`. For each surviving party it builds a JSON object from a nested initializer list, which constructs temporary json pairs and copies them into the object.

Nothing needs the rows kept in key order. The output order comes from the SQL `ORDER BY code, _id`, and the map is only used for `operator[]` and `find`. So I can switch to an `unordered_map` behind a `Rows` alias and update the signatures of `addPeriods`, `addMonths` and `addEdge` to match. An ordered container bought nothing here except O(log n) string comparisons.

For the column names, I build the six aliases once per `addPeriods` call in a 2×3 array, indexed by cut and then by figure, next to the SQL text that uses them. The reading loop then indexes `names[upTo]`. A `bool` converts to 0 or 1, so `false` lands on the start cut ("_a") and `true` on the end cut ("_b"). That matches the old mapping, where `upTo` chose "_b". I need to keep the index order consistent. The figures come from `kSumColumns` in the order should, actual, discount, and the reader uses indices 0, 1, 2 in that same order. The parameter binding order (from, to for each figure and cut) stays as it was, because the loops still run figure-major and cut-minor.

For the output, I add a small helper that creates an empty object and emplaces `biz_id`, `biz_name` and then each amount, run through `money::storedToFen`. This avoids the nested-list copies. I also reserve the output array to the party count, which is an upper bound since some parties are skipped. To do that I run the party query first and keep the result, rather than iterating the temporary directly. I move the id string into the row instead of calling `p.text("_id")` a second time. Emplacing keeps the members in whatever order `json::object_t` keeps them, so the serialised output should be the same as before. If the project's json type preserves insertion order, this order still matches the old one.

I considered keeping the map and caching only the strings, but the hash lookup is cheap and the change is contained. I also considered building the output with `std::string` keys, but `const char*` pairs in an initializer list avoid allocating until the emplace.

Edge cases stay as they are. Parties with no activity and zero initial arrears are skipped. Rows whose figures are all zero are skipped. When both spans of a period table are empty, `addPeriods` returns early before anything is built. A test should pin down the rows and their order for several parties that mix year and month periods and edge documents. It should check that `begin_amount`, `net_should_amount` and the other fields match known values, and in particular it should cover a case where the start and end cuts differ, so that any swap of `_a` and `_b`, or of the figure indices, would show up.